Comments in this test fixture still name parameters and calls in an older capitalised style ("Steps", "Next", "Prior", "Words", "FirstWord"). The identifiers themselves are now lower camel case (steps, next(), firstWord). The comments should match the real names so readers are not misled about what they refer to.

In this fixture the helper walk(int steps, bool forward) is described as walking "Steps times with Next (or Prior)". makeArchive(name, words, firstWord) talks about "Words" and "FirstWord is not null". The parameters are lower camel case, and the presenter calls are probably next() and prior(). So the capitalised names in these comments point at nothing in the code. The same cleanup is happening in other files too, for example the DataTable state comments now say post() and cancel(). I want this file to follow the same convention: parameter names in their exact case, and calls written with parentheses.

The setting name "FirstWord" in quotes is a literal key in the archive, so it stays capitalised. Only the reference to the parameter becomes firstWord. These are comment-only edits with no change in behaviour, so there is nothing new to test. The existing tests only need to keep building and passing.